The market-state and forwarding code lives under the `app` directory and the `app::` namespace. Its contents, though, are about a single session "pass": the market state, the TUI context, the exit actions (Quit, SwitchSymbol, ReloadSettings), and the forwarding coroutines. The name `app` is vague and does not match what the code does. Callers also already read it as pass-level code. I want this code to live under a name that reflects the pass concept, and every user to move with it. That includes the frame benchmark, the TUI tests, the feed integration test, and the pass runner. Behaviour stays the same.

The frame benchmark builds a busy market with `app::make_market_state("ABAT", args)`. It fills the book, the volume, the VWAP and the contract info, then wraps everything with `app::make_tui_context`. Each benchmark (compose, draw one row changed, draw unchanged) holds an `app::TuiContext`. These are the types and factories now being moved into a `pass` namespace, with their header at `pass/market_state.hpp`. The benchmark has to follow, or it stops compiling once the old header is gone.

This is a mechanical rename, not a change in behaviour. I swap `app::` for `pass::` on `MarketState`, `TuiContext`, `make_market_state` and `make_tui_context`. I move the include to its new path and sort it after `market/order_book.hpp`, so the include block stays alphabetical. The longer namespace pushes the `make_tui_context` return line past the column limit, so I wrap its last argument onto a second line the way the formatter wants. I considered keeping a namespace alias or a forwarding header under the old `app` name to shrink the change. I chose not to. A shim would keep the misleading name alive and let new code keep using it. A clean cut means the compiler flags every stale user.

The same edit is needed everywhere the old names appear. In the frame and run_tui tests that covers `SharedSize`, `ExitAction`, and the `Quit`/`SwitchSymbol`/`ReloadSettings` alternatives. The feed test uses `FeedHandle`, `SharedFlag` and the `forward_*` coroutines. The pass runner needs `pass::` qualification on `ExitAction`, `MarketState` and the forwarders, which it currently calls unqualified. That suggests the runner itself is probably not inside the `pass` namespace. Whether other translation units or build files still name the `app` headers needs a search before I finish.

No new test is needed. The existing frame, run_tui and feed tests already pin down the behaviour, and they should pass unchanged apart from the renamed qualifiers. The benchmark only needs to build and produce comparable numbers. A full build with no leftover `app/market_state.hpp` or `app/forwarding.hpp` includes is the real check.